The screenshot test builds its scene from the cantilever example's scene text and then adds its own close-up camera. If the example already sets the default view position or heading/pitch/roll, the scene ends up with two conflicting camera settings. The test's close view should be the only one present, so the screenshot is reliable.

Right now sceneText reads the cantilever example's scene.txt and appends RENDERER_DEFAULT_VIEW_POS, RENDERER_DEFAULT_HEADING_PITCH_ROLL and the editor force settings after it. If the example carries its own view lines, two entries for each key end up in the text. Which one wins then depends on how the scene parser handles repeated keys, and that still needs a look. Either way, the test should not rest on it. I want the example's own view and orientation entries gone, so the test's close view is the only camera definition.

I'll declare a helper, withoutLine(text, key), and apply it twice, once for "RENDERER_DEFAULT_VIEW_POS: " and once for "RENDERER_DEFAULT_HEADING_PITCH_ROLL: ". Each call should drop the line that starts with that key. Matching on the key plus colon and space keeps the match tight. The helper still needs a definition further down in the file. It must handle the case where the example has no such line, and then leave the text unchanged. I only strip the two view keys. The force-sphere keys stay appended as they are. A good check is that the resulting text contains exactly one line for each view key.